Options given on the command line or set by a start-up script are lost: the stored settings load afterwards and overwrite them. A run's requested values should win for that run only. They should not be written back as the player's stored choice unless the player changes them during the run.

Today parse_command_line writes straight into option_table. For a flag it increments the value, and for a row that takes an int it reads the next argument with strtol. Later, load_settings applies every stored row on top of that, so the command line silently loses. Saving at exit then writes whatever the run ended with as the stored choice. I need to record which rows were requested before the store is applied. So I keep a per-option array that reset_options clears, and a helper that marks a row only while the stored settings are not yet applied and the index is in range. After load_settings, a later set is just an ordinary change.

The marking goes where the value is actually set. A flag row is always marked. An int row is marked only when a value word follows, because without one nothing changed and the stored value should apply. The loader skips marked rows and remembers their text. The saver leaves the store untouched while a row still holds that text. The script set_option wrapper marks too. Tests should pin down that command-line rows win, unchanged rows are not saved, changed rows are saved, and marking after load does nothing.